The patient editor tests do not follow the project's formatting rules. Many lines run past the column limit, mostly long SQL strings, expected-row tables, picker call lists and gtest messages, and the `public:` and `private:` labels of the scripted picker class sit at the left margin instead of the usual offset. I want the file laid out the way the formatter lays it out, like the other sources being brought in line, so formatting checks pass and later diffs show only real changes. No test may change what it checks. Every SQL text and expected value must stay exactly as it is.

Right now the file is consistent and works, but it was written without regard to the formatter. Lines like the `Text` helper, the `EXPECT_EQ` on `host.Rows(...)` with its expected `Rows`, the `ScriptedPicker::Execute` signature and the `IQMDataPicker` factory lambda go beyond the roughly 100-column width the rest of the code is being wrapped to. The access specifiers in `ScriptedPicker` are flush left. The other source files touched in the same pass, including the editor implementation, the end-to-end test and the list window, get the same treatment: long lines wrapped and access specifiers indented by two spaces. So the cause is probably just that this file never went through the formatter.

I'd rather run the project's formatter over the file than wrap lines by hand. It gives the same result as every other file and can be checked again later. Hand-wrapping would drift from that. The cost is that some wraps look a bit mechanical. For example, the `for (auto [field, value] : {...})` list in the Ctrl+N test ends up with one pair per line, and the `CtrlNReadsTheIdentityCardOnTheReader` host construction puts `1` alone on a line. I'll accept that for the sake of consistency.

The part that needs care is string literals that get split. Adjacent literals concatenate, so splitting is harmless only if no character moves or disappears at the split point. In the ABU1 insert of `PickersCopyTheChosenRow`, the break falls between `'330100', ` and `'浙江省杭州市'), `. The trailing space has to stay on the first piece, or the SQL changes. The same goes for the long SELECT in that test, which breaks after `VAA31, ` and continues with `VAA32, VAA28, BDP02 `. The reader configuration in the Ctrl+N test keeps its break between the `[Reader]` and `[ID ...]` sections, so that text is the same too. I'll check each split literal against the old text, character by character.

The Chinese text needs another check. The formatter may count bytes instead of display columns, so a line with many CJK characters can wrap earlier than it looks like it needs to. That is harmless, but I won't second-guess it by hand, because that would bring back drift. The gtest messages moved to their own line after `<<` attach to the same assertion, so failure output does not change.

Nothing outside layout changes here. No helper, fixture, expected value or script number changes. The picker's expected calls `{600, 1, "西湖"}`, `{598, 1572865, ""}`, `{4169, 1572865, ""}` and the expected row contents only wrap. The companion files need the same formatting pass. One of them also changes its includes and a destructor comment, which is its own concern and not part of this file.

No new test is needed. What matters is that every existing test in the file still compiles and passes with exactly the same assertions, and that running the formatter over the file again produces no changes. If the project has a formatting check in CI, that check is what holds this in place from now on.